The remembered-port file's text format is built inline inside the writer. So nothing checks that what we write is what the reader accepts, and a mismatch would silently break reusing the remembered port. I want the written format testable without touching disk, and proven to round-trip through the parser.

Right now WriteRememberedPort builds std::to_string(port) + "\r\n" inline and hands it straight to ReplaceFileContents. The exact text only exists at that call. The reading side already has a text-level entry point, RememberedPortFromText, which tests use directly. The writing side has no counterpart, so a round-trip test would need a temp folder and a real file write. Even then it would only exercise the write path indirectly. I'll pull the formatting out into a small free function that returns the string, declare it in the header next to the writer, and let WriteRememberedPort call it. The header then needs <string>. The writer's behaviour is unchanged: same text, same false on failure.

The test should feed the produced text back through RememberedPortFromText for the edges 0 and 255 plus an ordinary value such as 7. It should check that tryRemembered comes back set and that rememberedPort matches. It should also pin the literal form, for example "12\r\n", so a change of line ending gets noticed.